The loader window's command line is handled differently from qvflash's and qvsim's, and it misreads Qt's own options. `--platform offscreen file.qv` is rejected as an unknown option, and the display check does not see `--platform` or `-platform=…` either. Unknown single-dash options are silently ignored. When there is a usage error, the whole help is dumped instead of the error plus a pointer to `--help`, as the other tools now give. The demo build's help also describes itself as the plain loader. The window should parse its arguments like the other tools, leave every spelling of Qt's options to Qt, and describe the demo accurately.

Today ParseWindowCommandLine walks argv by hand. A bare `--` ends the options, and `-h`/`--help` and `-v`/`--version` set flags. For any other argument starting with a dash, QtOptionWithValue checks it against an exact list of single-dash spellings, such as `-platform`, and skips the next argument. Anything else starting with `--` becomes "unknown option", while a single-dash unknown is dropped without a word. The first non-option is the file and a second one is an error. So `--platform offscreen` errors out. Qt probably accepts that spelling, so the user gets the error instead of a Qt option passed through to Qt. A typo like `-hlep` is swallowed silently.

The other tools are moving to a shared parser in CommandLine.h. It takes a TCommandLineSyntax and a callback, returns the operands, and throws EUsageError. The fields it takes (short options, `no_argument`/`required_argument` entries) suggest it is getopt-based. I would rather describe the window's syntax to that parser than patch the hand loop again. The hand loop would need its own handling for `=`-joined values, double-dash Qt spellings and bundled short flags. Setting `longOnly` lets `-platform` and `--platform` both match one entry, and the value forms come for free. I keep Qt's names in two tables, one with a value and one alone (reverse, nograb, dograb, sync, widgetcount, testability). I register them all under one id that the callback ignores, because Qt reads the same argv itself. Help and version get their letters as ids, so `-h`, `--help`, `-v` and `--version` all land in the same branch.

The operands then decide the file. More than one gives the same "one update file only, not '…' as well" message. Any EUsageError becomes line.error, so the window's contract with AnswerWithoutWindow stays the same. One behaviour changes on purpose: an unknown single-dash option is now an error, not a silent skip. One thing needs a look: with longOnly, getopt also accepts unambiguous abbreviations, so something like `-plat` might be claimed as a Qt option here while Qt itself may not take it. I should confirm that this is acceptable.

MissingDisplayReason has to agree with the parser about what counts as `-platform`. Otherwise `--platform offscreen` would parse fine and still be refused for lack of a display. I cut each argument at the first `=` and compare it with both `-platform` and `--platform`. That covers the joined and split forms. It does not try to resolve abbreviations.

The error path in AnswerWithoutWindow should print the program, the error and TryHelpLine(program), as qvflash and qvsim now do, and keep the exit status of 1. WindowUsage gets a summary that depends on whether the program is `qvdemo`. For the demo it says it is the loader window with an extra "Симулятор" port, so the load can be watched without a device. The rest of the usage text stays the same. The vector and CommandLine.h includes come with this.

Tests should pin down the following. `--platform offscreen a.qv` and `-platform=offscreen a.qv` both yield file `a.qv` with no error. `-reverse` is accepted. `-x` and `--bogus` both produce an error. Two operands give the "one update file only" message naming the second. `--` still lets a file starting with a dash through. `-h` and `--version` set their flags. The error output is the short form with the try-help line. MissingDisplayReason returns empty for `--platform=xcb` with no DISPLAY set, and the qvdemo usage carries its own summary.